After the CSV export in Form34, the success notice says only that the CSV files were created. It never says where. Users then have to go looking for the files. The notice should also name the folder the files were written to.

WriteStatementCsv catches any exception into a message string. If nothing failed, it shows a fixed OkCancel notice titled "ＣＳＶファイル作成" that carries no location. My understanding is that the files land in o::DataFolder when that is set, and otherwise next to the period database file. I should confirm that against the writer itself so the notice matches where the files really go. I'll put that choice in a small helper in the anonymous namespace. It returns o::DataFolder if it is non-empty, and otherwise the parent_path of m_database->path().

The path goes on a second line after the existing text, which stays as it is. The title, the buttons and the failure branch are left unchanged. This matters because the test matches the title and buttons exactly. The test should expect the full text with "\n" followed by the fixture directory. That probably covers the fallback case, where no DataFolder is set and the database path's parent is used. An empty parent path would give a blank second line. That is an edge case, but it is tolerable.